The scan preset dialog reads the whole preset file into memory with no limit on its size or line count. A huge or damaged file can stall the dialog. If the file is only partly readable, the next save rewrites it with whatever was loaded, and the presets that were never read are lost without warning.

Loading should stop at sensible limits and tell the user when the file could not be read in full. A later save must not destroy the unread part. Loading many presets should also stay quick.

Esc should cancel without writing anything. The close box should still save, as Abort does.

Today `LoadPresets` opens the file with `QFile` and hands `readAll()` to `ReadScanPresets`, so there is no bound on how much it reads. It then inserts each preset with `InsertRow` followed by six `SetItemText` calls, and the grid probably refreshes on every one of them. A file that is present but cannot be opened sets `loadFailed_`, and the file is never written over. Nothing, however, covers a file that opens but is only partly read. The grid then holds a subset of the presets, and `SavePresets` replaces the whole file atomically with that subset.

I'll read the file through the shared bounded line reader, capped by `kScanPresets` and `kScanPresetFileBytes`. The parsing stays in `ReadScanPresets` through a new overload that takes the raw lines. If the reader reports a read error, the user is told which file was affected and what the error was; if it says it cut the file short, the user is told which file was affected and which limits apply. A second flag, `loadRefused_`, records that the file was only partly read. It is distinct from `loadFailed_`. I don't reuse `loadFailed_` because blocking every save would also throw away the edits the user makes in this session. Instead, before the first save after a partial load, I move the original aside with `setAsideUnreadFile`. The unread presets then survive in that file and the new list can still be written. If setting it aside fails, I show message 195 and write nothing.

If the partly read file produced no presets at all, a save would only move the original aside and write an empty list, which helps nobody. In that case `SavePresets` returns false and leaves the file as it is. Once the original has been set aside, `loadRefused_` is cleared so that later saves write normally. Both flags are reset at the start of every load, so a dialog that is shown again starts clean.

Filling the grid in one pass needs an `AppendRows` method on `CMyGridCtrl` that takes a list of string lists and rebuilds the view once. The log dialog has the same read-everything pattern and the same overwrite risk, so it gets the same treatment. It uses `ReadScanLog` on lines, sets the file aside in `WriteLog`, and appends its rows in bulk.

Closing the dialog is currently muddled. `OnCancel` calls `OnAbort`, so Esc saves as well, and the comment says Abort, the close box and Esc all keep their changes. I want Esc to end the dialog with 2 and write nothing. The close box should behave like Abort, so I override `closeEvent` to call `OnAbort` unless the dialog is already ending. An `ending_` flag, set by Select, Abort and Esc and reset in `OnInitDialog`, stops the close event from saving a second time. It matters if `EndDialog` probably leads to a close event, or if Esc leaves the dialog just as the close path fires.

Tests should cover several cases. A preset file over the line limit warns the user and is set aside on save, with the new file holding the edited list. A partly read file with no usable presets is left untouched. A file that cannot be opened is still never written. Esc writes nothing, while the close box writes exactly once. The line-based `ReadScanPresets` and `ReadScanLog` should give the same results as the byte versions, including for lines that end in CR.